The lexer spends too much time resolving identifiers. Every time a word is scanned, including when the same script position is read again after backtracking or ungetting a token, the variable lookup hashes into the name index and probes for the word's slot from scratch. The scan cache already remembers each word's hash per position, but not where the word lives in the name index. Repeated lookups of an unchanged word at a cached position should be cheap. Results must stay identical, including the check pass's rule that a variable is visible only inside the scope it was declared in.

Today FindVariableHashed calls FindNameSlot with create false, probes the open-addressed nameSlots_ table, and then picks from the slot's firsts list. In execute mode it takes the last entry. In the check pass it walks backwards for one whose scope is a prefix of the current scope. The scan cache entry already carries the word's hash, so rescanning a position skips tokenising but still pays for the probe and the string compare each time. I want the entry to remember the slot index and reuse it.

A cached index goes stale in two ways. FindNameSlot can grow the table, which moves every slot, or it can claim a new slot, which can turn an earlier "not found" into a hit. So I am adding a generation counter, nameGeneration_, that increases on both paths. I store an int index rather than a pointer, because the vector reallocates when it grows. Each entry keeps nameSlot, with -1 meaning none, plus the generation it was computed at. I split the scope logic into FindVariableInSlot so the hashed path and the cached path share it exactly. That part cannot be cached, because firsts and the current scope change independently of the slot's location.

The counter starts at 1 and fresh entries hold 0, so a new entry always misses once. ScanEntryAt must now hand back a mutable entry, and texts that are not cached use a member scratch entry. ClearNameIndex probably also needs to bump the generation, and I still need to check that. The lookup uses the member word, so it must already be assigned when it is called.

Tests should cover several cases. A variable declared after a position was first scanned must be found on rescan. A table resize must not return a wrong slot. Check-pass scoping must be unchanged.